The maze invariant checks that walk every cell take too long. CheckWallCodes, CheckJoinedMaze and CheckPerfectMaze each read the whole Walls or Region grid one cell at a time, and every read goes through the grid's bounds-checked accessor. These checks are marked as hot, and they run over grids that can hold thousands of cells, so the per-cell checking adds up. The checks should cost less per cell. They must accept and reject exactly the same states as now and report the same violation messages.

Right now each of the three full-grid loops calls s.Walls(x, y) or s.Region(x, y) in its inner loop. That accessor runs CheckIndex on x and on y and then computes Offset(x, y) for every cell. The outer loop already fixes x, so checking x again on every row is repeated work. The y check is also redundant, because y stays within the loop bounds, which lie inside the grid's -1 to height range.

My plan is to give the grid a const accessor that returns one whole column as a span. It checks x once, then covers y = -1 through y = height, which is height + 2 entries starting at Offset(x, -1). Row y is at index y + 1. Each loop takes the column once per x and indexes it with y + 1. I'm choosing this over exposing the raw item vector because it keeps the -1 border convention and the x check inside the grid. It also relies only on a column being contiguous, which the subspan from Offset(x, -1) assumes; I should confirm that in Offset. The span is non-owning and read-only, so it doesn't change ownership and can't be used to write. In CheckWallCodes the other lookup, s.Region(x, y), only runs on the border, so I'll leave it on the checked accessor.

Edge cases are the border rows. y = kLo maps to index kLo + 1, which should be 0 if kLo is -1 (I should confirm). y = Height() maps to the last entry, height + 1. A test should compare the column reads with the checked accessor for every x from -1 to width and every y from -1 to height. It should also show that Column rejects an x outside that range, and that the three checks still produce identical messages on good and corrupted states. This goes with the paired-draw work on the random sources, which is also aimed at the cost of hot loops.